A screen that needs only a small spreadsheet grid has to create one spanning the whole sheet and then cut it down. It should be possible to create the grid at the extent the screen needs from the start. Grids created the usual way should keep the full sheet.

Today `SpreadsheetGrid` has one constructor, taking only a parent. It builds a `CellModel` and a `GridView`, and it sizes `m_widths` and `m_hidden` to `CellModel::kSheetCols`. It never sets the model's extent, so it relies on whatever the model starts with. That is probably the full sheet, which a screen then shrinks.

I'll add a constructor that takes rows and cols and calls `setMaxRow` and `setMaxCol` on the model before `setModel` hands it to the view. The view then sees the intended extent from its first layout, with no resize afterwards. I prefer this to a setter called after construction for that reason. The parent-only constructor delegates with `kSheetRows` and `kSheetCols`, so existing callers get the full sheet without keeping a second copy of the setup code.

One edge case: the width and hidden vectors stay sized to `kSheetCols` whatever `cols` is given. Passing more columns than that needs a look at how the model clamps its limits. A test should check that a default grid's model reports the full sheet, and that a sized grid's model and view report the requested rows and columns.